The desktop app has no way to see ahead of time what Wipe Now would do to the current job. Users want a Preview command, on the Actions menu and the toolbar, that lists what would be destroyed, removed, refused or left, before anything is touched. The command-line tool already works this out for its dry run, but that logic belongs to the command-line tool alone. The app should reuse it, so that both front ends always agree with each other and with the real wipe. The tool's dry-run output and size summary must not change.

Right now the command-line main builds a `PreviewOptions` from its flags. The operation is Pattern when a pattern is given, else Tree when recursive, else File, and the options also carry the pattern text, `subfolders` and `force`. It then uses the options in two places. In a dry run it calls `Preview` on the absolute path with a callback that prints one line per `Planned` entry according to its `Fate` and counts would-be files, bytes, folders and refusals. In a real run it does the same walk only when `!free_space && (force || !quiet)`, with `grant` set from `force`. That pass only hands each Destroy entry's size to `console.ExpectSize`, so the summary knows the totals up front. All of these types, `Preview`, `Planned`, `Fate`, `Operation` and `PreviewOptions`, currently live in `purgewell::cli` and come from the tool's `preview.h`.

The need comes from the GUI. It is getting a Preview command that runs a walk over the job's rows and opens a window showing the result. That walk has to decide fates exactly as the real control does. Having the GUI reach into the command-line tool's namespace and header would be the wrong dependency. I could write a second walk for the GUI, but then two copies would decide what gets destroyed versus refused, and sooner or later a preview would disagree with the wipe that follows it, which defeats the purpose. So the walk moves into the shared library as plain `purgewell::Preview` and its companion types, under a header named for what it does. Both front ends then call the same code.

`purgewell::cli::Quoted` stays in the cli namespace because quoting names for a terminal is presentation and belongs to the tool. In this file the only edits should be the include, the `using` for `Fate`, and qualified names. The lambdas keep the same bodies, the same printf texts and the same counters. The size-only pass still sets `grant` from `force` before walking. I'll reflow the calls, since the shorter names fit without the deep indentation.

Beyond this file, the moved header and source need to land in the shared library's build, and the tool must stop building its own copy. On the GUI side there is a new `Preview` command wired into the runs part. It takes the run lock while the walk runs, shows a wait cursor, and then shows the window, with a test seam in place of `exec()`. The command also needs a menu item and a toolbar button. Both belong in the command states that depend on the job having rows, which takes the tool count in the job session test from 8 to 10.

For tests, the tool's dry-run output should be pinned line for line so the move cannot change wording or totals. The library walk deserves its own tests of each fate: Destroy carrying its size, RemoveEntry, RemoveFolder, Refuse with its reason, and Leave. The GUI command-state test should confirm that Preview and mnuActionsPreview are enabled only when there are rows.